Unloading the library while the MP3 player thread is still loading the media framework and its plugins can deadlock the host process. The same happens with the MIDI voice while its player loads the synthesizer. Once a player has started, the library should stay loaded until the process ends, so that unloading it no longer hangs. The public header documentation should state this.

Today `start` in the MP3 player checks for a running player, stores the path and begins paused. Nothing stops the host from unloading the module while that player thread is inside the media framework, loading plugins. The module's teardown would then have to stop and join a thread that is itself waiting on the loader. That is the deadlock. Trying to make teardown cleverer at unload cannot get around a thread blocked in the loader, so I would rather remove the unload. The first time `start` gets past the "already running" check, I pin the library through `platform::keepLibraryLoaded`, passing a static anchor so it can find our own module. I hold the result in a function-local static so the pin runs once per process. From then on the module goes only at process end, and the existing stop-and-join path runs there. The MIDI voice gets the same treatment in `queue`.

The header comments for both APIs should say that after a player starts, unloading is a no-op and the process's end stops a still-running player. The file's top comment should explain the reason. A test should start a player, unload the library, and check that the call returns and the module stays resident. A second test should confirm that a second `start` does not pin again.